The drawing preview window opens wherever the window system happens to put it. It is not positioned relative to the main form, so it can land far from the program or partly off screen. Secondary windows should open in a sensible place near their parent.

Today OpenDrawingPreview builds a TDrawingPreview with the parent widget and calls show() right away. Nothing sets the window's position, so where it appears is left to the window manager. The checks and solutions windows in the main form have the same gap. I want one placement helper, PlaceWindow, in a new dialogs/window_place.h. It takes the window, the parent, and the window's current size. Each call site runs it once, after construction and before the first show. That keeps the rule in one spot instead of repeating geometry math with move() calls in three places.

Some edge cases need care. The parent can be null, and it can sit near a screen edge or on a second monitor. The helper should fall back to the primary screen when there is no parent, and it should clamp the window to the available geometry. The checks and solutions windows are reused, so I place them only when they are first created and later shows keep wherever the user moved them. A test should pin down that a preview opened with a parent lands fully inside that screen's available area.